The progress dialog still builds its status label by hand: it creates it, names it, parents it and sets its bounds one call at a time. The other dialogs are moving to a single shared, table-driven way of declaring their controls. This form should follow suit so that every dialog is built the same way. The label it produces must not change: same name, bounds, and literal '&' display.

Today the TFormProgress constructor news up a TLabel, stores it in fLabel, then calls SetName("LabelStatus"), SetShowAccelChar(false), SetParent(this) and SetBounds(kMargin, kMargin, kMinimumWidth - 2 * kMargin, 16). Dialogs such as the message box, fixing-trouble and reader-property forms are being moved to BuildControls with rows built from Into(...). Leaving this form hand-built would make it the odd one out. The fix is one BuildControls row with the same name, empty caption and rectangle.

The only non-default setting is turning off accelerator characters, because a status text may contain '&' and has to show it literally. I pass a small lambda as the Into configurator, the same way the fixing-trouble form passes a "hidden" one, rather than setting it on fLabel afterwards. That keeps the whole row in one declaration. I include dialogs/Newcontrol.h. The client width and height stay as they are. A test should check that LabelStatus exists, is assigned to fLabel, has those bounds, has ShowAccelChar false, and shows an '&' in a status unchanged.